The helper that walks a window up to its top-level window is named TopLevelOf. The name reads ambiguously at call sites and does not say that it climbs parent links. I want it renamed everywhere so that what it returns is obvious. Behaviour stays exactly as it is.

The helper climbs w->parent until it reaches a window with no parent and returns that window, which is w itself when w is already top-level. The header comment says so, but call sites read poorly. An example is TopLevelOf(w)->hwnd == Wm().active in PaintNonClient, where the caption is drawn active or inactive depending on this lookup. "Of" could suggest owner or containment. TopLevelAncestor states that it follows the parent chain. It also sits apart from the owner-based logic in SetOwner and CreateWindowExA, which call this helper and then store the result as an owner.

This is a pure rename with no behavioural change, so I am not adding a forwarding alias or a deprecated wrapper. Every caller has to move in the same step: focus, capture, activation, mouse delivery, the DC and backing-store code, RectInTopLevel, ModalOwnerOf, SetOwner, CreateWindowExA, and this non-client painting path. The declaration and the definition change with them. The existing tests should pass unchanged, and a clean build that finds no leftover references to the old name is the real check.